When no private temporary folder can be had, the explanation returned to the caller is incomplete. If earlier candidate folders were passed over and then a trusted one fails, because its private folder cannot be made or is not the user's alone, only that last failure is reported. The reasons for all candidates should be kept together, so users can see why each one was rejected.

In privateTemporaryIn the loop probably gathers reasons in whyNone for candidates it skips. Once it reaches a trusted base, it tries to mkdir the private folder and check it with isPrivateFolder, and returns either way. On failure it assigns whyNone outright, so any reasons gathered from earlier candidates are thrown away. I will build the failure text in a local why. On success I clear whyNone and return the folder, as now. On failure I append why to whyNone with a "; " separator when something is already there, then return an empty string. I keep the rule that a trusted folder is not passed over, so the loop still stops there. I should check how earlier candidates fill whyNone, so the separators match and no "; " ends up at the start.

In whyNotTrustedWay the nested ternary mixes string literals with a std::string, which is hard to read. I split the link case into its own early return and make the no-folder branch an explicit std::string. The output stays the same. A test should cover an untrusted candidate followed by a trusted base whose private folder path is taken by a file or a folder owned by someone else. whyNone should then contain both reasons joined by "; ", and the success path should still return the folder with whyNone empty.